When the Qt windows library cannot be loaded, the program silently falls back to running headless. Nobody can tell why the windows never appeared. The reason the library was unusable should be written to the log, and the run should still continue headless.

Today LoadableUi::Windows asks MakeFromProgramLibrary for "guiqt"/"MakeQtUi". If it gets nothing back, it points windows_ at headless_ and the reason is lost. The loader probably knows why it failed (missing library, missing symbol, and so on). I want that reason handed back through an out-parameter string so this caller can report it. That means MakeFromProgramLibrary's signature needs an optional pointer argument, and its other callers still need a look. I only log when the string is non-empty, not whenever the result is null, so that a plain absence without a reason stays quiet.

Writing the log line can itself throw Error. This path may be reached while the error handler is showing its own message box. So I wrap WriteLog in a try/catch that drops Error, and the headless fallback still happens. A test should check that an unloadable library produces the log line ending in "going on without windows", and that a throwing log still leaves Windows() returning headless_.